The memory list panel (70 memories a page) is only a logging stub. Drawing a page or one cell just records a call, so nothing appears on screen. Tests can only check call names, and they have to set the "list shown" flag by hand. The list should really draw itself: the current page, with the current memory highlighted. It should set its own shown state, so panel switching and paging behave as they would on the console.

Right now `draw_memory_list` and `draw_memory_list_cell` are stubs in the commands header that only log. This file also has two private helpers, `update_memory_list_page` and `mark_current_memory`, that work out the page with `(m - 1) / 70 + 1` and call the cell drawer with bare colour pairs: 0,14 for a plain cell and 2,4 for the highlight. `store_memory_confirmed` repeats the same page arithmetic inline when it clears a name. I want one real module for the memory list that owns the drawing, the page helper and named cell colours. Then nothing here needs to know about 70 per page. I'll include that header and drop the local helpers. Their callers, probably the recall and select paths, still need a look to confirm they use the module's equivalents. In `store_memory_confirmed` I'll use `memory_list_page_of` and `kListCellBackground`/`kListCellText` instead of the magic numbers.

The stub declarations and definitions go away, and so do the `run_store_memory`/`run_get_memory` stubs, which seem to move along with the real cue-store work. The module has globals, so `reset_global_state` must call its reset. Tests should stop expecting logged draw calls and pin actual output instead. On the panel-2 press, page 7 should start with " 421" at its first text position, and 455 should show the highlight colour 2. Paging should clamp at page 58, redrawing it with 4000 highlighted. Showing the list should also set `OPT_MEMORY_LIST` by itself.